When a terminal session fails partway through starting, the harness has no emulated screen to report. Any assertion that prints the session's picture, rows or cursor then gives nothing useful, or may break. Even a failed session should present an empty screen of the requested size, so that test failures still produce readable diagnostics.

Today `TerminalSession::start` copies rows and columns from the options and then prepares the terminal side. It fills in a `winsize`, sets the slave's modes with `tcsetattr` and records `modesBefore_`. Only after all that does it create `vterm_`, set UTF-8 and the output callback, obtain and reset `screen_`, and feed in `options.screenBefore`. If a step in the terminal setup bails out early, which probably happens on an error path between those points, `vterm_` and `screen_` are never created. Later calls to `picture()`, `row()` or `cursor()` in failure messages then have no emulator behind them.

The emulator depends only on `rows_` and `columns_`, which are set at the top of `start`. So I move its whole creation block, including the `screenBefore` write, to just after those assignments and ahead of the `winsize` setup. I prefer this to adding null checks in every screen accessor, because it keeps one invariant: a started session always has a screen. One thing still needs a look. Writing `screenBefore` can invoke `SessionCallbacks::output` before the master side exists, so I need to check that the callback tolerates that. A test should start a session that fails to get a terminal and confirm that its picture is a blank screen of the requested size. Normal sessions should behave as before.